The capture path still folds the server's six capture inputs (FL FR FC LFE RL RR) into a stereo pair, reading them as one interleaved block of frames. The sink then averages that pair to mono later on. But the inputs arrive one port at a time, and an input that nothing is linked to has no buffer at all. The real-time thread should go straight from the per-input buffers to the mono signal the sink wants. An unlinked input should count as silence. A plain stereo stream must come out bit-for-bit as it does today.

Today foldToStereo takes one interleaved array, captureInputCount floats per frame, and writes two floats per frame using the server's stereo downmix coefficients. Those are 1 for a front channel on its own side, about 0.7071 for FC and each rear, and about 0.3536 for LFE. The mono the rest of the program uses is only made afterwards, as (left + right) / 2. The level-matching test's captured helper does exactly that: it calls foldToStereo on one frame and averages the pair. So the real-time path keeps a stereo intermediate that nothing downstream wants. It also needs the six inputs in one interleaved frame before it can fold, although each input is its own port with its own buffer.

I want a foldToMono that takes a CapturePlanes, one pointer per input, plus a frame count and a mono output. It should give each frame's pair folded and averaged in one pass. Taking planes rather than an interleaved block lets the hand-over fold straight from the ports' buffers. Folding to mono in the real-time thread means whatever goes into the ring (which, judging by its tests, now also carries the graph's rate) is one channel, not two. An unlinked input is best given as a null pointer. The alternative, a shared buffer of zeros, would have to be sized for the largest quantum, and that still needs a look wherever the hand-over builds the planes.

The catch is that "missing counts as zeros" must hold to the bit, not just to within 1e-5. Skipping a null input is not the same as adding 0.0f. If the accumulator could ever be -0.0, adding +0.0 turns it into +0.0, and skipping would not. Starting the sum at +0.0 fixes this: from there the accumulator cannot become -0.0 under round-to-nearest, and adding an exact zero is then an identity. The coefficients are finite, so a zero input times a coefficient stays zero. The order of the additions must also not depend on which inputs are present. Overflow from max + max and a -infinity input must behave the same with null planes as with zero planes.

The same care makes a stream on the front pair alone come out as (0 + left + right) / 2 exactly. That is what the sink's stereo averaging produced, so existing stereo capture does not shift by even an ulp. The all-inputs case should equal (FL + FR + 2·c·FC + 2·lfe·LFE + c·RL + c·RR) / 2, since c·FC and lfe·LFE go into both sides.

The tests get a small Planes holder, with all() and only(mask) views where a cleared bit gives a null pointer. The coefficient test moves to planar input and expects the averaged values, and it checks that nothing is written past the last frame. A new test fills 203 random frames and plants awkward values: signed zeros, denormals, max, -infinity and 1e-38. It then compares every one of the 64 presence masks against the same planes with the missing ones zero-filled, bit for bit. It also checks the front-pair-only fold against the plain average. The zero-frame test should still write nothing, even though every plane there points into an empty vector. The captured helper points each plane at its one-float input and returns the mono value directly, so the same-level-on-every-device test keeps its meaning.

Beyond this file, the hand-over's real-time take has to call foldToMono with the port buffers. The real-time path test should also include the fold in what it watches, to confirm the fold neither locks, allocates nor waits.